A recorded simulation (seed 472000001) ends with a folder tree standing twice under 新建文件夹/docs, once as R and once as "my folder", on A, B and the service. The test is disabled today. The duplicate should not appear. The tree should stand once, with its files keeping their ids, so the recorded test can run again.

In the recorded run, A moves "my folder" into docs. B has moved it there as R, but B was killed. B's start-up walk then finds "my folder" gone. In CompareLocalFolder, the `takes` check asks whether any subfolder or file beside the gone folder has the same name in any case. A known folder "My folder" stood there, so the check took it for an item taking over the name. B then filed kFileDeleted for the gone folder at once and skipped the move handling. As the comment on the first test explains, a folder deleted first takes its moved files along on the service. So the files went up into R as new ones instead of as moves, and the tree ended up twice.

My fix narrows `takes`. An item only takes the name if the rows do not already know it, that is, if neither IsFolderInDB nor IsFileInDB finds its recorded path. A known neighbour only stood beside the folder under that name in another case, so it took nothing. Genuinely new items in the folder's place still send the folder first. I'll enable the recorded test and drop its "Not yet read" note. The start-up-walk test also needs a known folder "m" on disk beside the moved "M", so it pins down that "M" is still handled as a move.